The loop that builds the playback speed choices in the player options menu packs one long push_back call across a ragged continuation line. It should be reformatted to read clearly and fit the line length, with the menu behaving exactly as it does now.

For each entry in kRates, the constructor of PlayerOptionsMenu builds a Choice with three parts: a label formatted as the rate followed by a multiplication sign, an object name "playerSpeed%1" filled with std::lround(rate * 100), and the rate itself as data. The braced initializer is too long for one line, so the formatter splits it between arguments and leaves the rate stranded on its own line. Nothing is functionally wrong; it is just hard to read. This probably belongs with the other long-line cleanups being made alongside it.

I could try to coax the formatter into a better wrap, but any wrap of that initializer stays awkward. Instead I will add braces to the loop, compute the object name into a const QString first, and then push the Choice using that name. The label, the lround-based name and the data value must stay exactly the same. That matters because the names probably serve as lookup keys for tests or styling, and rateChosen still reads action->data(). No other code has to change. Any existing test that finds the speed actions by object name, or triggers one and checks the emitted rate, should keep passing as it is.